When a simulated device channel is closed in a way the simulator does not see, such as close_range or a raw close system call, its number stays marked as a device. If the kernel then reuses that number for a real file, the simulator keeps intercepting reads on it. A host read of its own file ends up at the simulated board, and the open count goes wrong. The simulator should notice the reused number, stop treating it as a device, drop it from the open count, and note it in the trace.

Today open_path hands any path that is not a device to the real call and returns the result without looking at it. The per-fd table g_fd_node still maps that number to its old node, so later reads are served by the simulator. The moment the C library gives out a number for a non-device path is exactly when I know the old channel is gone. So after the real call I check device_node(fd). If it is still a device, I call a new Simulator::reclaimed, which clears g_fd_node under the lock, decrements open_count_ and traces "stale <node> fd=N". Catching close_range and syscall themselves would cover fewer routes than this check. open_path has to keep errno as it was after the open around the call to reclaimed, and reclaimed returns quietly for an fd that is not a device.

The test opens /dev/accel1 and closes it with syscall(SYS_close). It then opens /dev/zero and expects to get the same number back. A read on it must return zero from the host's file. The simulator's "open" command must report 0, and the trace must hold exactly one stale line. The fopen path probably needs the same check and should be looked at.